The name validators in the specifier header return a bare Error that means "valid" when empty. That differs from the project's other checks, which return Status, so callers must wrap or invert them. The validators should report success or failure the same way as every other check.

Today ValidatePackageName and ValidateWorkspaceName return an Error, and an empty one means the name is valid. Callers test it with `if (Error err = ...)`, and the same pattern shows up in checkNameCharacters, VerifyIntegrity and the lockfile's firstValueError. The Download path has to wrap VerifyIntegrity in `Status(...)` before ZELK_TRY will accept it. firstValueError also converts a Status back into an Error by hand. So there are two conventions for "no error", and the glue between them is easy to get wrong. I'll make these functions return Status, ending in Ok(). I'll change the header declarations, and the header comment about an empty Error should probably be reworded too.

Every caller then has to change. parseAlias and the registry's checkName can take `.error()` and test `!err.ok()`, which keeps the existing %w wrapping and the quoted name in their messages. Result checks should use `.ok()` explicitly, not the implicit conversion. The lockfile helper can just return decodeFirstValue directly. Tests should confirm that valid names still pass, and that invalid names still give the same wrapped messages, such as "invalid alias package name".